PainterSurface and PdfSurface each keep their own copy of the same drawing state. That state is the current position, the font description, the draw width, the pen and fill styles, and the fill and fore colours. Each class has the same trivial getters and setters for it and the same width clamp. Any fix to one copy, such as the rule that draw width is never below 1, has to be made by hand in the other. The two have to stay in step every time. I want this state and its default values defined in one place that both surfaces share. Their drawing behaviour and defaults should not change.

Today both surfaces derive straight from Surface, found through reports/surface.h. Each declares the same set of members: m_x and m_y at 0, m_font, m_drawWidth at 1, m_drawStyle at PenStyle::Solid, m_fill at FillStyle::Transparent, and m_fillColor and m_foreColor at kBlack. Each overrides CurrentX/Y, SetCurrentX/Y, Font, DrawWidth, DrawStyle, Fill, FillColor and ForeColor, plus their setters, with one-line bodies. SetDrawWidth and SetFont are defined out of line, and in both .cpp files SetDrawWidth is std::max(1, width). So every part of this but SetFont is copied word for word. That copying is the whole problem.

I plan to put that state in an intermediate base, SurfaceState in render/surface_state.h. It derives from Surface, holds the members with the same defaults, and implements the plain accessors and the clamped SetDrawWidth. Both classes then derive from it, and both out-of-line SetDrawWidth definitions go away. SetFont stays an override in each. PainterSurface rebuilds m_qfont and m_metrics from the font, and the PDF side probably resolves a font face, so each still needs its own hook. The base has to store m_font, and each override must store the new font too, probably by calling the base. I still need to check how the new SetFont bodies do that.

The members must be protected, not private. LinePen reads m_drawWidth and m_drawStyle directly, and PdfSurface::NewLine writes m_x, so code in both classes still touches the fields by name. I could instead have them call the getters, but that means a wide edit with no gain. The headers must include render/surface_state.h in place of reports/surface.h, and the new header must be in the build. Tests should check the defaults on a fresh surface of each kind, that SetDrawWidth(0) and negative values give 1, that CurrentX returns 0 after NewLine on the PDF surface, and that SetFont still changes Font() and the measured text widths.